The picture, region and blank-hunk tests reach into a node's children with the old positional accessor. They assume that a node's item list hands back ready-made object pointers. The model is moving to a scheme where an item has to be turned into a real object on request, so these tests no longer match how nodes are meant to be read. The tests should get children through the accessor that produces the object. They should keep checking the same things as before: pointer identity of region targets, owners, kinds and texts.

Today these tests call ItemAt on a hyper picture, on a picture's own items and on a root items hunk. They then compare the pointer they get with things like hyper->Image() and Regions[i].Target, or cast it with dynamic_cast to TBlankHunk. Those checks only work if the positional accessor returns the same stable object that the rest of the model points to. With items now produced on demand, the name ItemAt probably no longer describes the call, and it may not even exist in that form. So every use in this file has to move to MaterializeItem.

The accessor change fits better here than a rework of the tests. Other test files in the same effort use MaterializeItem for indexed access. When they loop over the whole Items list, they wrap it in a MaterializedItems helper from support/itemobjects.h. This file only uses indexed access, so it needs just the accessor swap and no new include. I'll keep the assertions as they are. The point is that identity still holds: a region's Target must equal the materialized item at the same index, and the picture's Owner must still be the hyper node.

That identity is the edge case worth thinking about. If MaterializeItem built a fresh object on every call, EXPECT_EQ(region.Target, picture->MaterializeItem(i)) would fail. Materializing the same index twice has to give back the same pointer, and I should check that the implementation caches it. The same goes for dynamic_cast to TBlankHunk. The materialized object has to have the right dynamic type, not some generic placeholder. Otherwise blankNode comes back null and the Kind::Blank and empty-text checks never run. Helpers such as ItemTexts and RootOf probably walk items as well, so they need a look to confirm they go through materialization too.

The tests themselves should keep pinning down what they did before. The hyper PNG holds one picture that is its first materialized item. Each region's target is the materialized item at the region's index and is owned by the picture. A region without a readable hunk adds nothing. Inline images make the picture the node. Blank hunks still show no text and still consume their lines. If all of that passes unchanged through the new accessor, the move to on-demand items keeps the old behaviour.